In the transfer queue, a screen reader gets too little. A running row's accessible description gives no progress. When a row changes in place, nothing is announced at all, not even when a transfer finishes or fails. A blind user cannot follow a download or learn that it failed.

A running row should read its progress: percent, bytes done of total, ETA and speed. Status changes and failures should be announced with the error text. Progress updates arrive many times a second across thousands of jobs, so announcements must stay sparse and must not slow the GUI.

Today the list model's accessible texts cover a row's name and status, plus an error description for failed rows. The test already checks that a queued row reads name plus "Queued" and an empty description. A running row gets nothing about progress. When a publication updates an existing row, the model probably just emits dataChanged. Qt's item-view accessibility does not turn that into NameChanged or DescriptionChanged for the item, so assistive tech never learns the texts moved. That is why even the end or failure of a transfer goes unheard.

The fix has two parts. First, give a running row a description built from the progress fields, such as "10%, 100 KB / 1 MB, ETA: 1s, 500 KB/s". Second, send name and description change events for a row myself when its status changes or its progress crosses a threshold. Sending an event on every publication would be the obvious route from the update path, but it would flood a screen reader. It would also cost real GUI time when thousands of rows report at 10 Hz. So I throttle per row. The row is heard when it starts running, then once per tenth of the way, and always on a status change such as Failed. When accessibility is inactive I skip the work, since Qt only calls the update handler while it is on anyway.

For edge cases, a row whose small steps never cross a tenth must stay silent. A failure must be heard right away, with the error as its description, whatever the last progress level was. The per-row state should probably reset when the row changes status, so a later run starts fresh.

The test pins the exact sequence. I install an update handler that reads the changed item's text, activate the platform accessibility as a screen reader would, and push sixteen publications in 2% steps from 0 to 30%. I expect name and description pairs at 0, 10, 20 and 30%, then the Failed pair. Separately, the benchmark will measure the events sent and their GUI share with 5,000 jobs all running.